Many engine source files each define their own private copy of the same accessor that hands back the global game record. The copies can drift apart and add clutter. We want one shared definition that every file uses, and game behaviour must not change.

In this file, `G()` sits in the anonymous namespace after the range constants. It just dereferences `GameRec` and returns a `TGameRec&`. Helpers such as `Order` take the corps and city records they work on as parameters rather than reaching them through it. The same one-liner is repeated in other files in the engine, each in its own anonymous namespace. I'd rather move it into a shared header, `engine/core/record_access.h`, and include that header. The other choice is to keep each file's copy, which is what the code does today, but that leaves many identical definitions to keep in step.

Each file then includes the new header and drops its local `G()`. The call sites need no edits. The header has to declare `G()` in namespace `kvt` with the same return type, so every existing `G().Corps[...]`-style use resolves to it unchanged. The risk is ambiguity: if any file keeps its own `G()` in an anonymous namespace alongside the shared one, unqualified calls from inside that namespace would probably resolve to the local copy, and calls from outside it in the same file would be ambiguous. So every local definition has to go. A build of all touched files is the real test, and the existing behaviour tests should pass unchanged.